Toggling full screen creates a new display, but the emulator keeps using a palette converted for the old one. If the new display has a different pixel format, the colours come out wrong. After a toggle, the palette should be converted again for the new display.

Today switch_full_screen calls machine_present_shutdown, destroys the window, flips full_screen, and recreates the window, failing with a fatal error if that does not work. It then calls machine_present_init. A comment marks that convert_palette(1) still has to join once the presentation module exists, and until then nothing converts the palette. I am moving presentation into its own module. I will include present/present.h in place of frontend/machine.h and call present_shutdown and present_init directly. Going through the machine wrappers would keep presentation routed through the machine layer.

The palette conversion goes after present_init. The new display's pixel format is probably not known until presentation is set up again. It also stays after the early return when the window cannot be created, so it never runs without a display. I still need to check that nothing else in this file uses frontend/machine.h. A test should toggle full screen twice and confirm that present_init runs before convert_palette each time, and that colours stay correct.